The quillo command line can list every catalogue entry (with --json for objects) or print one entry, but it cannot search. To find a snippet from a shell, I have to dump the whole list and grep it, and that misses the pinyin, initials, group and code matches the window's search box finds. I want a --search that returns what the window's search returns, in the same order. It should work as plain lines or as JSON, and the JSON should say what each hit matched. It needs clear messages for a missing, blank or overlong query, and it must not combine with --list or --print.

Right now list() builds each tab-separated line inline, with number, page caption, group caption and entry caption. listJson() builds a QJsonObject per entry inline and joins them one per line between brackets, checking out.size() > 2 to decide whether a comma comes first. Both loops run over catalogueEntries() only. A search answer needs the same line shape and the same object shape, just over a vector of EntryMatch. Copying the bodies would let the two drift apart, so I'll pull out listLine, jsonOf and a jsonArray helper that joins prepared objects. Then list/listJson and the new searchList/searchJson all share them, and the comment about one object per line goes with the joiner.

jsonArray has one edge case. With no objects the old joiner would give "[\n" plus "\n]\n", a blank line inside the brackets. An empty search is an expected answer, and the header promises an empty array when nothing matches, so I return "[]\n" directly. A full catalogue list is never empty, so nothing changes there.

The JSON hit also carries "matched": caption, pinyin, initials, group or code. EntryMatch gives me place, fit and captionMarks. Place Group and Code map straight through. For Caption, fit Pinyin and Initials map directly. Any other fit doesn't say how the letters were read, so I infer it. If every space-separated word of the query appears in the caption, ignoring case, it is a caption match. Otherwise I compare the letters typed (query length minus spaces) with the total marked length. If they are equal, each letter marked one character, which means initials; if not, pinyin. This is a heuristic. I'd want tests on "fenlei" (pinyin further in), "plph" (initials where a character reads two ways) and "jybq", "jinyong", "表情", "网站优化", "get calendar" and "wp_head". I also need a query like "xyzzyq" that finds nothing and exits 1.

Plain searchList ignores the match kind and reuses listLine, so its output equals --list filtered and reordered. A test can rebuild those lines from CatalogueSearch().find(query) and compare byte for byte.

The parser needs messages. queryMissingAfter covers --search at the end with no value, and its example reuses jybq. queryBlank covers a query that trims to nothing. queryTooLong reports the length and the search field's limit; the parser passes kLongestQuery, which is probably shared with the window so the two limits can't diverge. onlyWith currently names one partner, but --json now works with --list or --search, so it takes a second option. The English and Chinese texts list both partners, and the example keeps the first. Every caller of onlyWith has to be updated. The parser's pairwise notTogether loop over List, Print and Search handles exclusivity. The main entry point still needs a look to route the search action to these functions and set the exit code.

Tests should pin the wrong-input lines for a missing, blank and overlong query. They should also cover --json without either partner, the new pairs that can't be used together, and the empty JSON array with exit code 1.